When a loaded PKCS#11 module leaves an entry in its function list empty, calling that wrapper jumps through a null pointer and crashes the process. Such a call should instead fail the normal way, as CKR_FUNCTION_NOT_SUPPORTED, and be logged and raised like any other failing call.

Each wrapper goes through LOGGED_CALL, which calls (list)->entry with the arguments unchanged and hands the return code to token::checkResult under the entry's name. Nothing checks whether the entry is filled in. A module that leaves a slot null, whether by mistake or because it offers only part of the list, therefore crashes us instead of returning an error. That is probably a concern for the vendor extension entries like C_EX_GetJournal too. I want the null case to produce a return code so that everything downstream stays as it is: the journal line, the exception and the code it carries.

I could add an explicit check to each wrapper, but every wrapper has the same shape through the macro, so the check belongs there. I'll add a small variadic helper in an anonymous namespace. It returns CK_RV{CKR_FUNCTION_NOT_SUPPORTED} when the entry is null and otherwise forwards the arguments. The macro keeps its form and still stringifies the entry name. A test should use a fixture whose C_Digest and C_EX_GetJournal slots are empty. It should confirm that both calls throw Pkcs11Exception, that C_Digest carries CKR_FUNCTION_NOT_SUPPORTED, that nothing is recorded as actually called, and that the journal shows both "-> CKR_FUNCTION_NOT_SUPPORTED" lines.